The device simulator can only answer a command with replies built from its modelled state, optionally bent by faults. That leaves no way to make it send exact, arbitrary bytes, such as a malformed or odd reply captured from real hardware. Tests need to script the exact bytes returned for a given command. They also need to switch back to normal replies afterwards.

Right now `answer` takes the mutex, records the command in `commands`, builds lines with `reply(command)` and then walks `faults` to alter them. Every reply therefore comes out of `Reading`/`Status`, and faults can only change those lines. To feed the parser a specific byte sequence I need a way around that path entirely. I'll keep a per-command queue of strings, a `std::map<char, std::vector<std::string>>`, guarded by the same mutex. `answer` checks that map first, after logging the command, so the command log still sees it. It returns the front string untouched and skips `reply` and the faults. I pop the front only while more than one entry remains, so the last string keeps answering every later command. That matches the header comment.

An empty list sends the command back to normal replies, which also serves as the reset. A test should pin down several things. The strings come out in order and the last one repeats. Faults don't touch raw replies. Other commands are unaffected. Setting an empty list restores the state-built reply.